Undoing a large rename pass uses more memory than it needs to. Its plan and report grow a step at a time, copying themselves as they go, and the journal's own records of the moves are still held while the moves back run. I want undo of big passes to hold less at its peak while behaving exactly as it does now. I also want a test showing that when folders hold many moves, undo still moves back only the files the pass moved, finds them, reports every other one with the right reason, and never replaces a file.

PlanUndo and PlanContinuation build their plan.moves one push at a time. UndoRows fills a vector and a QHash keyed by row the same way. Each move in the journal gives at most one move back, so every one of these containers has a known upper size before it starts. Growing by doubling means that for a moment both the old and the new buffer are alive, and for a journal with many moves that is the peak. Reserving journal.moves.size() in the two planners, and restored plus failed in UndoRows (with the hash reserved to match), removes that overshoot and costs nothing when the size is small.

The second cost is in UndoJournal. Once PlanUndo or PlanContinuation has returned, the plan holds what the moves need, and their strings are probably shared with the journal's through implicit sharing. The JournalContents still keeps its own moves vector for the rest of the function, though, and the moves back allocate more of their own. Clearing contents.moves right after planning releases those records before the heavy part. I have to check that nothing later in UndoJournal reads contents.moves. What it does read are things like undoOf and the path for SetUndoOf, and those stay. Streaming the journal or changing the plan's representation would save more, but it would be a much larger change for the same visible behaviour.

None of this should change what undo does. The place I am least sure is covered is the route where a folder holds enough moves that undo probably reads the whole folder from one listing instead of checking each name on its own. That route has to agree with the per-name one on what counts as "the file the pass moved", and it has to decode every kind of name correctly. So the test case in this file is what I care about most.

The test puts 40 plain files in folder a, renamed in place, so that folder is well past whatever the listing threshold is. It also moves a set of case files from a into b under new names, which gives moves both within a folder and across folders. The names include Hangul, an embedded newline, a backslash with spaces, a tab, a hidden dot name, names of exactly sixteen and twenty-one bytes, and a name that is not valid UTF‑8 (decoded through DecodeFileName, with a second variant of it). After the pass, each case gets one thing done to it. It may be left untouched, unlinked, renamed to another name in b, or replaced by a new file renamed over it the way editors save. It may be replaced by a hard link to an unrelated file, or given a second hard link, which is still the same file and so should go back. Or a new file may be written at its old name.

The expectations follow from that. Untouched and link-added files return to their sources, with the extra link left where it is. Removed, renamed-away, replaced and link-replaced files are reported with "새 경로에 없거나 같은 파일이 아닙니다". The file whose old name was taken stays at its target and is reported with "원래 경로에 다른 파일이 있습니다". The reported to paths must equal exactly the set of sources left alone, and movedCount must be the row count minus that set.

Finally, a full snapshot of the tree must match, which proves nothing was overwritten. The test runs under UndoAfterEitherPassTest, so both kinds of pass are covered, and it needs the set header.